Wait ids handed out by a timeout condition can be shared. An id left over from a wait that already ended, or an id from another condition, can cancel some other live wait. That hurts the upgrade book: a poll whose wait ended may send a late Leave, and that Leave can cancel a newer poll under the same or a different name. Every wait id should be unique, so a stale or foreign id cancels nothing.

Each TimeoutCond entry is removed when its wait ends. When a name's last waiter is gone, the upgrade book drops that name's condition, and a later poll of the name then waits in a fresh condition. If ids start over inside each condition, or count only within it, the newer poll can get the same id the ended poll held. The ended poll's late Leave then calls Cancel with that id and takes out the newer poll. I want ids drawn from one counter shared by all conditions, probably an atomic, so an id is never reused for the life of the process. Making the book's ticket also record which condition it came from would fix the book's case only. A unique id protects every caller of Cancel.

The test should pin down several things. A Broadcast wakes the ended wait, so it counts as ended. The ended id differs from the id of a new wait on the same condition, and that id differs from a wait on another condition. Cancel with either the stale id or the other condition's id returns false, and each condition still has exactly one waiter afterwards. A final Broadcast on both conditions wakes both, and all three callbacks run. The book's own test repeats the late-Leave case across names.